Both platform builds of the serial port carry their own copies of the destructor, `lineNow`, `isOpen`, `fail` and `flush`. Apart from how the port's native handle is turned into the driver's `UART_Port_t`, the copies are the same, so every fix has to be made twice and the two can drift apart. I want a single shared copy of this platform-neutral behaviour. Each platform should supply only what really differs. Callers must see no change: the same line query, open check, failure callback and write queueing.

Today each platform file defines `~SerialPort` (which calls `close()`), `lineNow`, `isOpen`, `fail` (close, then call `lost_` if it is set) and `flush`. These bodies match line for line. The one real difference is in `lineNow`. This file converts `native_handle()` to `UART_Port_t` with a `reinterpret_cast`, while the other platform uses a `static_cast`. Both need a `const_cast` on `port_` first, because `native_handle()` is not const. The comments also differ slightly. The other copy of `flush` notes that a failed write is left to show up on the read side, and I want to keep that note in the shared version.

I could merge the copies with `#ifdef` blocks around the cast. I prefer a small private const accessor declared next to `fail` and `flush`, which returns the driver's handle of the open port. Each platform file then defines only that accessor with its own cast, and the shared definitions call it without knowing the handle type. The accessor does not check whether the port is open, so the shared `lineNow` must still return false before touching the handle when `port_` is closed. The shared `flush` calls `asio::async_write` on `port_`, so it has to compile against the port type of both builds. Both current copies already do this, but I will confirm it once the code lives in one place. It also relies on `generation_`, `keep_`, `pending_` and `writing_` existing in both builds.

A test should cover four things. `lineNow` returns false on a closed port. `fail` closes the port and runs the loss callback. Bytes written while a write is in flight are queued and sent afterwards. A completion from an older generation is ignored after a close.